The invoice list handles KSeF (FA(3) XML) files one at a time. A purchase invoice can only be imported from a single file, and the list does not show an invoice's KSeF state. The list needs a KSeF status column. It also needs a way to import every purchase-invoice file in a folder at once, and a way to mark a sales invoice as issued in offline mode, so that batches from KSeF and offline issuing are practical.

Today the header declares two KSeF actions, EksportKsef1 and ImportKsef1, each with a click handler. The list query computes Ksiega and the other derived columns but nothing about KSeF. I will add a Stan_KSeF column to the list. Its value comes from a SQL expression in KsefWyslane's stanSql, and the window widens so the 180-pixel column still fits. The header needs two more members. ImportFolderKsef1 goes in the Narzędzia menu beside the single-file import, and it is connected to its own handler, ImportFolderKsef1Click. OfflineKsef1 is a checkable popup item.

The offline item is enabled only when the state is kCzekaNaNumer or kOffline, and it is checked when the state is kOffline, so it works as a toggle. The handler bodies still need writing. The folder import should survive a bad file and keep going, and OfflineKsef1Click should refresh the list. Tests should cover the enable and check rules for each state, and a folder holding both valid and invalid files.